Hovering the main frame's toolbar buttons shows no useful tooltip, so icon-only buttons give no hint of what they do. Every toolbar button that runs a command should show a short name on hover, matching its menu wording without accelerator marks, key text or trailing ellipsis (for example "New", "Settings", "Contents"). The "Views" drop-down button, which is not on any menu, should still read "Views".

In CMainFrame::CreateToolBar the icons are collected from the image list and handed to Commands().BuildToolBar together with the toolbar description. After that, only the "Views" button gets extra work, becoming a drop-down of view types. Nothing sets a tooltip, so the buttons probably have no readable hint, or only whatever BuildToolBar leaves, which I still need to check. The menus already hold good wording for each command. Rather than keep a second table of toolbar strings that would drift from the menus, I walk GetMenus() and take the first item whose m_id matches the command and whose m_text is set. From that text I keep the part before the tab, which drops the key text. I strip single ampersands but keep a doubled "&&" as a literal "&". I also chop a trailing "...". When no menu holds the id, I fall back to a given string, which is "Views" for ID_VIEW_VIEWS and empty for anything else.

I loop over m_toolBar->actions() after BuildToolBar and skip any action whose CCommandActions::CommandId is 0, such as separators. A test should walk the toolbar and require a non-empty tooltip on every command action. It should also pin exact values for ID_FILE_NEW as "New", ID_TOOLS_SETTINGS as "Settings", ID_VIEW_VIEWS as "Views" and ID_HELP_CONTENTS as "Contents", which covers the cleanup of ellipsis, mnemonic and key text as well as the fallback.